The free functions in the vellumar namespace that build sample language tables, write language files and drive the language combo box use PascalCase names. Nearby code uses camelCase, for example textfold::englishTable, textfold::foldWord, writeBytes and withBaseLetters. The mix makes call sites look inconsistent and names harder to guess. These free functions should follow the camelCase convention. Behaviour must not change, including the vellumar-lngmake command line and the shipped sample files, and every caller and test should keep working.

Today GermanTable, FrenchTable, SampleLanguages, WriteLangFile, RefillLanguageCombo and SelectLanguageByName are capitalised, while the textfold helpers they sit next to (englishTable, foldWord) are camelCase. So is the file-local withBaseLetters. Member functions of the language classes, such as FillLanguageList, CharacterTable and Name, are a separate matter and I leave them alone. This pass is only about the free helpers. I'm also leaving LanguageOfItem as it is for now. There is no bug here, only the naming.

A plain rename is the right tool. Adding camelCase aliases beside the old names would keep both spellings alive and defeat the point. I update the declarations in the sample-language header and the combo helper header, then their definitions. SampleLanguages refers to GermanTable and FrenchTable inside its body, so those inner references change too. Then I fix every caller: the vellumar-lngmake main for --samples and for the german/french table choice, the language storage tests, and the combo test. Other tests, such as the language actions test with DecideLanguageChange, probably need the same treatment and still need a look. So does any GUI code that calls the combo helpers. None of these names is overloaded, so the compiler will catch every missed spot.

The behaviour doesn't move, so the existing tests already pin down what matters. The combo test still checks that refilling keeps "English (i)" selected and does not fire currentIndexChanged. It also checks that selecting "Klingon" leaves no selection. The shipped-files test still compares data/home against what sampleLanguages produces. For consistency I also rename that test suite from SampleLanguages to sampleLanguages. A clean build plus a green test run is the check.